Updating or restoring every car in a large car folder is slower than it should be. Each step on a car asks the folder's index about the car's name and its backup's name many times, and every one of those asks is a full hash-map look-up. I want those repeated asks to be cheaper. The index must still answer for names as they are now, in any letter case, after names are added or removed.

Today `Exact`, `Find`, `Twins` and `Added` each fold the name and call `FirstSlot`, which searches `firstByFolded_`. In a large folder that map is big, so each search probably misses the processor's caches. The steps on one car ask about the same two names over and over. I plan to keep the last couple of names asked for, each with its first slot, in a small mutable array, and check it before the map. This is cheaper than folding and hashing again. I could instead change how the whole map is laid out, but that would be a larger change. Separately, `Index` should reserve room for one backup per car, so that adding backups during an update neither rehashes the map nor moves the slots.

The risk is a stale answer. If a name is asked for while it is missing, the cache holds -1. When a name with that folded form is later added and joins the map, the cached -1 is wrong. So when `Added` puts a new folded form into the map, the matching recent entries must be dropped; that path still needs a careful look. `Removed` only marks a slot gone and keeps the chain, so cached first slots probably stay valid. The test should ask about a name in several cases while it is missing, then add it and expect it to be found in every case with the right kind. It should also add a twin in different case, remove each name in turn, and check `Find` after each removal and `Twins` after the first. An unrelated name should still be found as before.